The flow-time zone records (QD and QI lines) should come out as the same doubles no matter how the cells are split across processes. Today every process keeps its own copies of these records and exact twins of them, and ReduceOutletRecords has to reconcile them. Records should live only on process 0 and stay bit-identical on any process count, so results reproduce across runs.

Right now, in ClosingPass, the enter lambda adds each cell's count, value·w and weight·w straight into fields 0, 1 and 4 of the local ZoneRecord. It also adds them to the three ExactSum twins it looks up through ZoneExact. SyncZoneExactSums has to rebuild those twins after set-up and after the state file is read, and ReduceOutletRecords later totals them over the processes. That is an exact copy of fields 0, 1 and 4 of every record on every process, and the plain doubles are written locally, so the code is easy to get wrong.

I would rather hand each entry to an EnterZone call with the same line/tracer/subbasin/record key and the three terms. It collects the step's entries into per-key exact sums, and FinishStep combines those once over the processes and adds them to process 0's records. The bounds check on j stays in the lambda. The header needs zone_entries, zone_key_offset, NumberZoneRecords replacing SyncZoneExactSums, and flags for records read from state and the first step. Tests should check that the records are identical doubles for 1 and several processes, including a process with no cells and a restart from the state file.